The settings menu tests check that volume picks reach the voice groups and the config file, and that graphics presets change the live configuration. Nothing checks what the player actually hears or sees. A volume slider could update a group's stored value while the mixed output stays the same. A graphics preset could change the configuration while the rendered frame stays the same. I want tests that pin down the audible result of the Music and Master volumes in the real mix, and the visible difference between the Low and Ultra presets in a lit scene.

The existing test, VolumesReachTheVoiceGroupsAndEveryClickWritesTheFile, stops at the voice groups and the written file. It trusts that a group's volume ends up in the mixer's output. The preset test checks the live configuration and the file, but never a rendered pixel. Both leave a gap between "the setting is stored" and "the setting has an effect", and that gap is where a player would notice a bug.

For sound, I go through SoundSystem to its API and dynamic_pointer_cast it to SoundAPIs::Fmod::FmodAPI. From there I reach the audio System, which I expect to accept a capture buffer of floats. That needs the FmodAPI and sound/audio/System headers, plus cmath for sqrt. I load the demo beep.wav and play it alone in a group: "level" for music, and "effects" as the other group. I take the RMS over the first frames. The bound is min(mix.size(), 5*768*2) samples, so the number of samples actually captured is respected. I don't compare the whole capture because I stop the voice after six frames, and the tail could pick up the fade or the silence after it. Before each measurement I wait up to 200 frames for getUsedVoiceNum() to reach zero, so the menu's own click sound doesn't leak into the capture. Then I clear the buffer.

The audio expectations are deliberately ratios rather than absolute levels, so they don't depend on the beep's loudness or the mixer's headroom. First I set Master to 100 and require both baselines above 0.01, which proves something was heard at all. Then I check three cases. Music 0 must push the level group below 1% of its baseline while effects stays within 5%. After that, Music back to 100 with Master at 50 must give about half of each baseline, within 5% of the baseline. That checks that Master scales the amplitude linearly. If the volume curve is not linear, this expectation will catch it, and I'll need to look at how the mixer maps the menu value. At the end I detach the capture buffer so later tests don't write into a dead vector.

For graphics, the menu scene is too plain for Low and Ultra to differ meaningfully. So I copy the lit_room test data into the temp folder under the "lit" name, and merge its materials and models into the folder's materials.json. Then I start lit.scene, hide the Menu layer so only the world is compared, and disable the skybox. I aim the camera at the origin and run 90 frames so the fade-in is over. A WholeFrameReader grabs the frame three frames after each Pick of "Graphics Quality".

A pixel counts as differing when the summed RGB change is over 24. This ignores tiny dithering or precision noise. I then require more than 1/50 of the pixels to differ, so shadows, lights and bright spots have to visibly change rather than a handful of edge pixels. I also check that there are no GL errors. Finally, picking Low again must reproduce the first frame exactly. That pins down determinism, and shows that switching back fully restores state rather than leaving Ultra resources behind.

Whether Start accepts "lit.scene" after CopyFiles renames the spaces file, and whether folder->CopyFiles takes that third argument, both still need a look in the harness.